Before a journal walk starts, getting the span of row ids for the progress gauge is slow on a large journal. It seems to read every row, even though the engine knows the lowest and highest row id already. The gauge should be set up fast, so the pass can start without first reading the whole journal.

Right now the gauge total comes from a single query: COALESCE(MAX(rowid) - MIN(rowid) + 1, 0) over the journal. The comment already says we use the span of row ids so that we never count rows. But with MIN and MAX of rowid in the same query, the engine cannot use its shortcut for a lone MIN or MAX at the edge of the tree, so it walks the whole journal. That is the very cost the span was supposed to avoid. I'll turn each end into its own scalar subquery inside one SELECT. Each subquery then gets the edge lookup, and there is still only one round trip through scalar(), so the code stays small.

Empty table: both subqueries give NULL, so the difference is NULL and COALESCE still returns 0. The result matches the old expression. quotedName(j) goes in through %1 twice, and QString::arg fills every %1. I'll rewrite the comment to say why the ends are queried apart, so nobody merges them back later. A test should check that the span is right for a journal with gaps in its row ids and that an empty journal gives 0. It would also be worth checking the query plan to confirm the edge lookups are used.